The probe code in this benchmark switches a probe's epoll registration over to waiting for the proxy's next bytes in two places: after the handshake moves to the method stage and after the request is fully sent. Each place carries its own copy of the same setup. That duplication should go, so the two paths cannot drift apart, with no change in behaviour.

Right now two branches in the main loop build an epoll_event by hand. One is where a probe's state becomes State::Method, the other where it becomes State::Reading once probe.sent reaches requestLength. Each sets events to EPOLLIN, puts the probe index in data.u32 and calls epoll_ctl with EPOLL_CTL_MOD on the probe's fd. The blocks are identical, so any later tweak, like a different event mask, would have to be made twice. I'll move this into a lambda defined right after epollFd is created. It captures by reference and takes only the index, so both sites become a single call. A lambda fits better than a free function because it needs epollFd and probes from main's scope.

Inside the lambda I reach the fd through probes[index], not through the local probe reference the call sites hold. That should be the same object, which I'm assuming because probe is probably bound to probes[index] at the top of the loop. I should confirm this. Other EPOLL_CTL_MOD or ADD calls that use different masks stay as they are. No test should see any change: probes still go alive or dead and timings stay the same.